Points taken in the guided calibration procedure reach the calibration book only through a signal that the main window has to wire by hand to a session slot. The manual path, by contrast, has the session keep the point and hand back what the Calc fields need. The procedure's points should be kept by the session in the same way, so that no wiring is needed for them to reach the book and both paths give Calc the same figures.

Today ProcedurePage::GivePoint works out the as-found or as-left point itself. It builds the book point, then emits PointReady with the item's node and serial. SetwiseDosegate connects that signal to ConsoleSession::AddPoint, a slot that does nothing but call m_pBook->AddPoint. The page then works out the range with CalibrationBook::RangeOf and fills the Calc fields with the true value and mean minus background. That duplicates what TakePoint already does for the manual path, and it depends on a string-based SIGNAL/SLOT connection with metatype arguments that could silently fail to connect. I'll give the session a TakeProcedurePoint(step, point) that keeps the point in the book and returns a CalcEntry. The page then holds the session instead of the bare procedure and only applies what comes back. The CalcEntry needs a node field so the page can set the Calc id. TakePoint should fill it as well. For the range, the page can use a static ConsoleSession::RangeOf, so it no longer includes CalibrationBook.h. The old AddPoint slot, the PointReady signal and the connect all go.

Edge cases: a negative or out-of-range point index should return an empty entry, since the old check only guarded the upper bound. As-left points and non-finite true values are still kept but give range 0, so Calc is left alone. Tests should pin down that an as-found procedure point lands in the book under the item's node and serial. They should also check that it yields range, trueValue and mean minus background, that as-left gives range 0 with node set, and that a bad index adds nothing.